The help for kolvex-convert's collection options says what each option does, but not how a whole collection run goes or what the exit status means. The manual page is generated from the help, so it lacks this too. Both should give a collection example and document the exit codes.

AddCollectionOptions registers the collection options on the CLI::App: recursive, output, plan, --defaults, --json and the others. Each has a one-line description, and nothing ties them together. A reader of --help never sees how -r and -o combine, that a rerun converts only what changed through the manifest in DEST/.kolvex-manifest, or how --plan feeds GNU parallel, locally or across hosts. The exit codes go unstated too: 0 when every row produced its file or was skipped, 1 when a row did not, 2 on bad usage, 128 plus the signal on interrupt. Because help2man builds the manual page from --help, the page has the same gaps.

I could keep a hand-written man page instead, but it would drift from the options. Putting the text in app.footer keeps one source, so it appears in --help and flows into the page. The footer has two paragraphs, a usage walkthrough and an "Exit status" paragraph, separated by a blank line so help2man keeps them apart. A test should read the generated kolvex-convert.1 from KOLVEX_BIN and check that it mentions the key options and "Exit status". help2man has to be available at build time, and tools/setup probably needs to install it.